The Windows-1252 code table for bytes 0x80 to 0x9F is written out twice: once in the INI line decoder's fallback for non-UTF-8 files, and once in the Modbus byte-to-text helper. The two copies can drift apart. There should be one definition that both use, so settings files and device text always decode the same way.

Today TIniFile::DecodeLine first tries UTF-8. If that fails, it builds a static k80 table and maps each byte itself. Bytes from 0x80 up to but not including 0xA0 go through the table, and every other byte is taken as Latin-1. The Modbus utilities hold their own kCp1252High table and a cp1252 helper that tests b <= 0x9F. The range and the 32 entries match, including the five unassigned codes that map to themselves (0x81, 0x8D, 0x8F, 0x90, 0x9D). Nothing is broken yet, but the duplication is a trap. I will move the mapping into one shared header with a single per-byte function and call it from both places. I am not copying one file's table into the other.

The fallback keeps its shape. It resizes the string to the raw byte count and fills it one character per byte, and the UTF-8 path does not change. A test should decode a non-UTF-8 line and check these results: 0x80 gives U+20AC, 0x81 stays U+0081, 0x9F gives U+0178, 0xA0 stays U+00A0, and ASCII passes through. It should also check that BytesToText2 gives the same characters for the same bytes.